When coordinates are sent to the instrument, a value cell that is not a number, such as "12a" in the Y column, still goes out. The point then lands in the wrong place and nobody is told. Values typed with a decimal comma ("1234,5"), as Turkish users write them, are probably not read as numbers either.

Before anything is sent, every X, Y and Z cell in the rows to be sent should be checked. A comma must count as a decimal point, and surrounding blanks must be ignored. If a cell is still not a number, nothing should be sent, and the user should see which row and column hold which text.

Today a value cell becomes a signed nine-digit field in thousandths (XField), and its digit text is rounded to three decimals (ThreeDecimals). Both accept only the plain dot form: a sign, digits, and one optional dot. Texts that are not plain numbers either stay as they are (ThreeDecimals) or are turned into something anyway; "12-3" becomes "-000000123". SendToInstrument hands the cells over without checking them, so a typo goes to the device as a wrong coordinate.

I'll make the number reading accept a comma wherever a dot is accepted, and trim blanks and tabs first. Then " 1234,5\t" gives "+001234500", "-1234,5" gives "-1234.500", and ",5" gives "0.500". I keep the check strict rather than tolerant. A text that mixes the two separators, like "1,2.3", is not a number. Neither are "-", ",", "1 2", "1e5" or digits from another script. Those texts stay as they are in ThreeDecimals.

The refusal goes in one place, a function on the store that SendToInstrument calls before it clears memoDummyInput or connects to the port. That way a refused send leaves the port closed, pauses nothing and touches no store text. I prefer this to failing halfway through the send loop, which would leave part of the records already on the instrument. The check looks at rows 1 to LinesCountXYZ only, because rows past the count are not sent. It goes row by row, then X, Y, Z, and reports the first bad cell. The name column is not checked. A cell that is empty after trimming is allowed, since it is sent as zero. The message names the row, the column and the trimmed text: "Bilgi gönderilmedi: satır 2, Y sütunundaki \"12a\" bir sayı değil." It is shown through store.services.ShowMessage.

The tests need to cover several things. The comma cases go through both XField and ThreeDecimals, and "1,2.3" must be left as it is. The refusal test needs one table of single-cell outcomes, from accepted forms like " \t", "+,5" and "5." to refused ones. It also needs a grid where the first bad cell by order is the trimmed " 12a " in Y, even though a later Z cell and a row-3 X cell are also bad. Lowering the count to 1 must then give no refusal. On the transfer side, a test checks that the message is shown, there are no pauses, there are no device calls and the store lines are kept.